Each time a group model is built, every proxy in the profile is copied: into the group model, and again into the data plane's proxy list. A large profile has tens of thousands of proxies, which wastes memory and time. The profile's own proxies should be shared with the loaded configuration instead of copied.

Today GroupModel takes a const CoreConfig reference. addProxy takes a ProxyConfig by value and wraps each one in a fresh shared_ptr, so all of config.proxies gets duplicated. NetDataPlane::applyConfig then dereferences those pointers and copies them once more into a plain vector of ProxyConfig. The configuration already lives behind a shared_ptr<const CoreConfig>. So GroupModel can take that shared pointer and hand out aliasing shared_ptrs (ProxyRef(shared, &proxy)) that point at each proxy inside the config and keep it alive. That is better than holding a raw reference, which could dangle once config_ is swapped. Built-in outbounds and provider proxies are not stored in the config, so they still get their own allocations.

addProxy must now take a ProxyRef and read the name from it. The engine configuration and the data plane store vectors of shared_ptr<const ProxyConfig>, and applyConfig pushes the pointer rather than a copy. Each call site, including this test file's model helper and the provider-collision test, passes the shared pointer (result.config or config_) instead of dereferencing it. The existing tests should still give the same members and the same single warning for a name that is already taken.